The status bar panes for mouse position, width and height have fixed pixel widths. In the presentation's font, long values get cut off, so two readings that differ only in the last digit can look the same. Each pane should be wide enough to show its widest expected value in full.

Today the status bar widget gives every pane its set width plus a border of 6, and the stretching pane takes whatever is left. The main frame sets these widths as bare numbers, such as 90 for the mouse pane, and that number does not depend on the font. The mouse position is written to a tenth of a millimetre with signs, and the size panes can reach five digits before the decimal point. Whether these fit depends on the font the presentation uses, and the framework side cannot know it. So I will let the application give each pane a sample of the widest text it expects. The paint code measures that sample with fontMetrics and uses the larger of the measured width and the set width. The set width stays the minimum. An empty sample means "no constraint".

Guessing larger pixel numbers would still fail with other fonts. Setting the sample calls NotifyChanged so the layout is redone. It also needs the same index bounds checks that SetPaneInfo uses. The getter returns an empty string for an index that is out of range. The frame sets samples for panes 1–3. A test should render pairs of texts that differ only in their last character and check that the grabbed images differ, so that no value is clipped.